The command tests for the library panel drive the panel with bare numbers: menu commands like 1949, 1799 or 17202, panel messages like 2048, 2093 or 2144, and notify codes. A reader cannot tell which button, sort column or view mode a line exercises without looking the number up, and a comment such as "report view" is the only clue in a few places. I want these tests to use the panel's own symbolic identifiers, so each line says what it triggers and the tests keep agreeing with the panel when an ID is renumbered. Test behaviour must stay the same.

Today every command in this test is a literal. Command(1949) opens the sort/view menu, Command(1794) and Command(1793) sort by duration and by name, and Checked and Grey are probed with 1793, 1795, 1798, 1799, 17202, 1800, 1801 and 1802. Messages sent straight to the panel are literals too: SendMessage with 2048 for the insert request, 2144 for the HD video confirmation and 2093 for the media-room drop state. The OnNotifyCode hook in the insert-request test also uses 2048. Only the "report view" and "large icons" comments say what any of these numbers mean, and the rest are opaque.

The panel already has a header of command IDs, library_panel/command_ids.h, and a panel test elsewhere includes it. So the fix is to include that header here and write the names at each call site. I need three groups: panel_cmd for WM_COMMAND IDs, panel_msg for messages sent to the panel window, and panel_event for notify codes raised to the host. Where a name I need does not exist yet, it belongs in that header with the value the test uses now, not in a local alias here. A test-local enum would only move the magic numbers somewhere else and could drift from the panel's own values. I do the same in the sibling media-command and import-worker tests, and I use the room classes' kRoomId where a room's own control is meant.

The insert-request test needs care. The number 2048 stands for two things there: the notify code the host window watches, and the message sent to the panel. I name them separately, panel_event::kInsertRequest and panel_msg::kInsertRequest, even if their values probably match. They belong to different channels, and a later renumbering of one should not silently carry the other along. Likewise the large-icons view (17202) and the report view (1799) get distinct names such as kMediaViewLargeIcons and kMediaViewReport, so the checks for which view is checked read as intended.

I do not touch every number yet. The expected host codes in Codes(), for example 2028 and 2056, and the menu ID given to presenter_.ExpectMenu(10882) stay literal for now. Whether those have proper names in the header still needs a look, and I'd rather keep this step small than guess at new names for them. The message ID 6043 in the sibling media-command test and some entries of kResetEvents in the panel test are in the same state.

The main risk is a constant whose value differs from the literal it replaces. A test would then quietly exercise a different command and could still pass, for example when a Grey or Checked probe reads an entry that happens to share the expected state. So for each substitution I check the named value against the old number, especially the lookalikes: 1798 and 1799, 1800 to 1802, and the download entries 16058, 10760 and 10761, which become kAlbumDownload, kPhotoDownload and kSoundDownload.

No test behaviour is meant to change, so the existing assertions are the check. The sort/view menu test should still see one code and the same checked and greyed entries. The sort test should still flip direction on a second click of the same column. The online-menu test should still list all three download entries, and the drop-state and HD-confirmation cases should give the same results. If any of these now fails, the name points at the wrong ID.